When an import's dry run finds a value the database cannot store, such as a control character in FirstName, the message names the internal column: "The field 'FirstName' contains a control character". Clerks know that field as "Other Names in Full". The message should use that label.

Today `checkStorage` calls `checkValue` for each column. When an `EngineError` is thrown, it records a `ReturnProblem` that carries `error.description()` word for word. That description comes from the storage layer and quotes the raw column name. The problem's prefix already shows the label, so the report reads oddly: "Other Names in Full": The field 'FirstName' …. I could change `checkValue` to speak in labels, but it belongs to the store. It probably has other callers where the column name is the right thing to say, and labels are an editor concern.

So I rewrite the message where the problem is built instead. I replace the quoted form, the name wrapped in single quotes, with the quoted `columnLabel(name)`. Matching with the quotes means a column name that happens to appear inside other words is left alone. The column slot in the problem keeps the raw name, so code that locates the field still works. The CSV command test for control characters should now expect the label inside the quotes. It should still check that the escaped bytes are echoed and that no raw control characters appear.